On the Qt backend, pressing Tab in a control that doesn't want tabs is left to the toolkit to move focus. A Qt widget that takes Tab as text keeps the keystroke, and the toolkit's order doesn't follow the controls' TabOrder. Tab and Shift+Tab should leave any such control. Focus should go to the next or previous control of the same window in tab order, and no stray key-down should reach the application.

Today KeyPressed, on a plain Tab (no Ctrl or Alt) for a control whose WantsTabs is false, just returns and trusts the toolkit to move the focus. That breaks in two ways. Some widgets, probably multi-line text editors, consume Tab themselves, so focus never leaves. And Qt's chain only reflects TabOrder if the form has reordered it. The form peer's ApplyTabOrder is private and runs only from the form's own code. SetTabOrder merely signals ZOrder, so changing a tab order at runtime probably never reaches the chain. So I make TabOrder its own peer change, give the base peer an empty virtual ApplyTabOrder that the form peer overrides, and dispatch it from Changed. SetTabOrder renumbers the siblings so the control takes the requested place and notifies the form.

Then on Tab I move the focus myself and swallow the key. A new MoveFocus walks nextInFocusChain or previousInFocusChain from the current focus widget, falling back to our own widget. It picks the first widget in the same window that accepts tab focus, is visible and is enabled, and it stops once it comes back round to the start, so a window with nothing else focusable cannot loop forever. I set the focus with a Tab or Backtab reason. The test driver must send each key event to whatever holds the focus at that moment, otherwise the release after Tab lands on the old widget. Tests should check that Tab goes to the next control by TabOrder, that Shift+Tab returns, and that only the key-up (9) is logged.